Replacing an embedded object's picture no longer enters the picture in the blip store straight away: it is drawn later, at the latest at save. The room check before each replacement only counts pictures already in the store, so a run of replacements can promise more entries than the store holds. Each replacement should fail early, with NotSupported and nothing changed, once the store plus pictures still pending is full.

Today blipCount walks the store, checks each entry, and throws NotSupported with the "blip store is full" message when children.size() reaches kMaxEntries; otherwise it returns that size. When there is no store yet it returns 0 without any check. That was enough while replaceObject entered the PNG at once: the store grew with every call. Now pending pictures only reach the store at save, while replaceObject hands out blip numbers as store count plus pending count plus one. So the limit has to count them too. Otherwise each call sees the same stale size, and the failure shows up at save, after the caller was told all was well.

I add a `coming` argument: how many entries are already promised. I move the full-store check into a small helper so both paths share one message. That helper runs on the store's size plus `coming`, and also on `coming` alone when no store exists yet, since pending pictures can fill even a store that does not exist yet. A shape replaced again reuses its earlier blip, so the caller skips blipCount there and nothing is counted twice. The replaceObject comments must list NotSupported for a full store. A test should pin down that pending replacements up to the limit make the next one fail with NotSupported and leave the deck unchanged.